When I pick a chapter on the home screen to stream, the video player opens, but it does not know which chapter I chose or what the list of chapters is. The player should open on the chapter I tapped and have the rest of the chapters available, the same way the offline player knows what it is showing.

Right now HomeVC::presentStreamingPlayer takes the row but ignores it. It instantiates "VideoPlayerVC" from the main storyboard, sets a cross-dissolve, full-screen modal style and presents it. Nothing reaches the player, so it opens with no selected index and no chapters. The fix is to hand the row over as selectedIndex and HomeVC's chapters list as chapters before presenting. I keep using instantiateFromMain, since the storyboard wires up the outlets, and then dynamic_pointer_cast the result to VideoPlayerVC, which means including its header. If the cast fails because the storyboard gives back some other class, I still present the screen as before instead of crashing. That is probably a misconfiguration, so it should not be hidden silently for long.

The player tests open VideoPlayerVC with chapters and an index through the fixture's open. Some tests now reach the download button through findAny and reach views like playButton and videoPlayerView through the screen's members instead of find, probably because these views can be hidden while their state is checked. It is still worth a test that tapping a row on the home screen opens a player whose selectedIndex equals that row and whose chapters match the home list.